Restoring a backup over the database that is open means closing it first. If the backup then turns out to be cut short, not a gzip backup, or not a sound database, the user has lost their open session for nothing. Restore should instead let the backup be unpacked and fully checked while the database stays open, and replace the file only once it is closed. Restoring or creating a database should also never overwrite or delete a file the user happens to keep under a fixed name beside the target, nor a journal or lock file that sits beside it.

Today `UnpackBackup` does the whole restore in one call. It checks that the backup is not the target or the `.restoring` file, reads the header, and inspects the target. It then takes the target's lock and creates `target + RestoringSuffix` with `CreateAlways`. It copies and flushes, removes the journal beside that file, and runs `CheckDatabaseFile`. Last, it removes the target's journal, renames over the target and flushes the folder. Because the lock is taken before anything is unpacked, the caller has to close the open database before it learns whether the backup is even usable. Any failure after that point leaves the user with a closed database and only the old file in its place.

The fixed temporary name causes a second problem. `CreateAlways` truncates whatever file the user keeps under `<target>.restoring`. Removing `unpacked + TLV_JOURNAL_SUFFIX` can delete an unrelated file too. `OpenDatabase` also silently deletes `<path>.restoring` as "stale". `CreateDatabase` has the same pattern with `ReplacingPathOf`. I want the temporary file under a name that no file holds, with the engine's companion names beside it (`EngineCompanionSuffixes`) also free. Then opening it to check it never meets a journal or lock that isn't its own. That is what `platform::ReplacingFile` gives me, so both restore and create should use it, and the cleanup in `OpenDatabase` can go.

I split the restore into two steps on a small `UnpackedBackup` class. `Unpack` abandons any earlier attempt and refuses only when the backup is the target itself. The old check against the unpacked path is no longer needed, because the new name is fresh. It then reads the header, opens the replacing file, copies, and closes it; the `Close` result counts as a write failure. Next it removes the temporary file's journal and checks the file as a database. It never looks at the target, so that can be the open database. `Place` re-runs the target refusal, takes the lock, removes the target's journal and commits. I move the `InspectRestoreTarget` switch into a helper, `RefusalOfTarget`, because `Place` needs it and so does `UnpackBackup`. `UnpackBackup` stays as the one-shot form. It refuses a bad target before unpacking, so a letter named like a database never costs a full decompress, and then unpacks and places.

Edge cases. `Place` without a successful `Unpack` must return `WriteFailed` and touch nothing. `Place` while the database is still open returns `TargetInUse`. I don't abandon explicitly there, so I need to confirm that `ReplacingFile`'s destructor removes the temporary file. If removing the target's journal fails, I abandon and report `WriteFailed`. The folder flush that followed the rename probably now lives in `Commit`, which I should verify.

The header drops `RestoringPathOf` and documents both steps. It needs to include `platform/replacing_file.h`, since `UnpackedBackup` holds a `platform::ReplacingFile` member. The UI's restore flow should move to unpack first, then close, place, and reopen via a helper like `OpenAndShow`. I still need to look at how it handles each result there.

Tests should pin these down. With the target open, truncated backups make `Unpack` return `ReadFailed` and `Place` return `WriteFailed`. A good backup unpacks while the target is unchanged, and `Place` still returns `TargetInUse`. After close, `Place` returns `Restored` with the exact bytes. User files under the candidate temporary names, including journal- and lock-named ones, are never opened or removed. `ExpectTargetUntouched` should check `ReplacingPathOf` rather than the old suffix.